When a worker process is built with AddressSanitizer and confined by the seccomp filter, it can be killed if a thread is still running while the process exits. The sanitizer's runtime checks whether memory is readable by writing it into a pipe it creates itself, and the filter does not permit that. Sanitizer builds need this to work. Normal builds should stay exactly as restrictive as they are now.

ConfineWorker builds an allow list. It already permits set_robust_list, rseq and sched_getaffinity, partly because AddressSanitizer queries a new thread's CPUs. pipe2 is not on the list. When a thread keeps running while the process ends, ASan's runtime tries to test whether memory may be read by writing it into its own pipe, which needs pipe2. The filter denies it, and the worker dies or hits SIGSYS instead of finishing cleanly. I want pipe2 allowed only in a sanitizer build, so I'll add a compile-time constant kAddressSanitizerBuild. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature also has to be guarded for compilers that lack it, and the constant falls back to false.

An if on a constexpr bool keeps the allow call compiled and type-checked in every build while adding it only when the constant is true. That is simpler than scattering #if blocks through the function. Whether pipe2 also needs an entry in the syscall-name table for the SIGSYS handler still needs a check. A test should confirm that pipe2 is allowed in an ASan build and still refused in a normal build.